Several note test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped shorter than they need to be, and some files list their own header among the other includes instead of first. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. The tests should be brought back in line with the formatter exactly as configured. Nothing about what they check should change, so later diffs stay limited to real edits.

The places tests in this file carry hand-wrapped or older formatting. The three-entry `rows` table in the test about showing a note here is spread over three lines even though its entries fit on one. The `Note moved = note_of(ok("move_note_to_desktop", ...))` line runs past the limit. So does the `EXPECT_EQ(announcements(), ...)` call in the hiding test. The nested desktop object in `MovingToADesktopThatIsGoneChangesNothing` is packed several keys to a line, which the formatter would not do. The `.rfind(...)` call there is split in a way that leaves `.rfind(` hanging open at the end of the line. None of this affects behaviour. It only means the formatter produces a diff on a file nobody meant to touch.

The cause is probably a change to the formatter configuration, most likely a narrower column limit. The old layout fits a wider width, and the new one wraps anything past the tighter bound. The other fix would be to loosen the configuration to match the files. But the configuration is the agreed standard, and the trash, board and create-note test files need the same treatment anyway. So I run the formatter over the files rather than edit by hand. A hand edit would likely drift from the formatter's own choices and churn again on the next run.

A few layouts need a second look after formatting, because the formatter decides them rather than me. In a brace-initialiser table it packs as many entries onto each line as fit, aligning them into columns. When a call is split, it breaks before the member access, as with `.rfind`. The raw string literals such as the note-leaving payload have to come through byte for byte, and they do, because only the whitespace around them moves. The nested JSON initialiser for the removed desktop becomes one key per line, which is longer but reads more clearly.

In the sibling test files the include blocks also move. Each file's own header, such as the trash header and the create-note header, goes first and on its own, ahead of gtest. That follows the formatter's main-include rule. The project headers should compile regardless of order, though the own-header-first placement also shows whether each header includes what it uses, so that needs a build to confirm. Trailing comments in tables get realigned, and short tables such as the creation-step and note-scale rows get laid out in aligned columns. There may be more files than these, so I format every test source in the directory rather than only the ones I notice.

There is nothing new to test. What matters is that every existing test still compiles and passes unchanged, since the edits are whitespace and include order only. A formatter dry run over the tree should afterwards report no differences. That is the check that keeps this from drifting again.